The ID3 reader's tests leave three edge cases unchecked. A frame larger than 127 bytes is what separates the plain frame sizes of version 2.3 from the synchsafe sizes of 2.4. A declared frame size can overshoot its bytes by exactly 16 MiB. A file can consist of nothing but an ID3v1 tag. For each case I want the expected outcome written down: the title after the large frame is found, earlier frames survive the bad size, and the bare v1 tag reads as Ok with its fields.

The tag-layout test only uses small frames. A frame size below 128 is encoded the same way whether it is plain or synchsafe, so the current rows cannot tell whether the reader decodes sizes per version. I will put a 200-byte COMM frame before a TIT2 frame and expect the title "A" for both version 3 and version 4. If sizes are decoded the wrong way for a version, the reader lands in the wrong place and loses the title. I tag each assertion with the version so a failure says which one broke.

The damaged-size rows already cover a frame larger than the tag (1000) and a size of 0xFFFFFFFF. What they miss is a size that is only wrong above the low 24 bits. 0x01000002 is a good pick: if anything on the path drops or wraps the top byte, it reads as 2 and looks plausible. The reader would then stop exactly at the end of the frame and take it as whole. The expectation stays the same as for the other rows: Ok, with the earlier title "Kept" preserved. Whether the reader really handles this is something I still need to check, not assume.

For version 1, the existing rows check a v1 tag that has audio in front of it and one cut short by a byte. Nothing checks a file that is exactly one v1 tag with nothing before it. A length comparison written as strictly greater would skip that file, so I will add it expecting Ok with "A" and "B". The row for the truncated tag still expects NoTag, which marks the boundary on the other side. These cases only pin down behaviour. If one fails, the fix belongs in the reader and not in the expectation.